Fully indexing a manifest of hundreds of MiB currently needs two input-sized allocations: the buffer the file is read into, kept alive as the payload, and a separately reserved string for the rewritten text. Peak memory is roughly double the manifest. I want a full index to fit in about one manifest's worth of memory, with the moved strings handed out as they are found. The indexed text and payload bytes must stay exactly as they are today.

Today the full scan takes the HistoryBuffer the file was read into and keeps it as a HistoryPayload. That payload is a list of (offset, length) pieces into the manifest, which add() merges when they are contiguous. Separately, reserveText reserves a large string for the whole input. Later, view() gathers the pieces with memmove to the front of the buffer, and writeTo sends them out with writev in batches of at most IOV_MAX. I could keep the piece list and only drop the text reservation, but the text still needs somewhere to go. Since each reference is at most 93 bytes and replaces a string of 4096 or more, the text can be written over the input itself; the output cursor never passes bytes not yet read. So I'll read the manifest into a std::string instead. It grows a huge page at a time, because a string can't be lengthened without writing its bytes. The scanner takes that string, hands each moved string to a caller-supplied sink before overwriting it, and then shrinks the string to the written length to become the index's text.

The sink's view points into bytes that the reference overwrites right away, so the sink must consume it before returning. HistoryPayload, with its view/writeTo and the uio/unistd/system_error includes, then has no purpose. The header comment should also now say the buffer holds manifests that are only read. Whatever still creates the payload file probably needs a look so it writes through the sink. Tests should check that payload bytes and the references' running offsets match the old output, for many adjacent large strings, for file sizes that aren't multiples of the growth step, and for a BOM.